The command-line command handlers keep their small shared helpers private to the one file that defines the commands. These are printing a line, reporting a failure with the "korvel: " prefix and a status, showing percentage progress on a terminal, and opening a store with the right exit status. We want to add commands elsewhere, and any other file needing the same behaviour would have to copy these helpers. The helpers should be available to other command source files, so that all commands report errors, progress and store-opening failures the same way. No behaviour should change.

Right now the commands file holds an anonymous namespace with `say`, `fail`, `progress`, `progressDone` and `opened`. `say` writes a line to a given stream. `fail` prefixes "korvel: " to the message, writes it to stderr and hands back the status. `progress` writes a carriage-return percentage to stderr only when stderr is a terminal and the total is positive. `progressDone` clears that line. `opened` first rejects a server location whose conninfo cannot be worked out, giving `BadInput`. Then it tries `openStore` and reports `StoreFailed` with "cannot open %1: %2" if that fails. Because all of this sits in an anonymous namespace, nothing outside this file can reach it. That is the need: other command files should share these rather than copy them.

I am moving them into a separate support header and source, included here as "CommandSupport.h", and declaring them inside `Commands`. Leaving them where they are and copying them into new files would make the wording and exit statuses drift apart. Putting them in Commands.h would expose internals in the public command interface, which is the wrong place. The `<unistd.h>` include for `isatty`/`fileno` moves with `progress`, so this file no longer needs it. `<cstdio>` and the rest stay, since other code here may still use them.

`opened` is a vague name for a function visible across files, so it becomes `openedStore`. I keep the out-parameter `int& status` signature so that every call site only changes its name: `init`, `copy`, `import`, `exportList`, `stats`, `check`. I also considered returning an expected-style value. That would touch every caller's control flow for no gain in this step, so I am not doing it. `say`, `fail`, `progress` and `progressDone` keep their names. `exportList` still calls `fail(BadInput, ...)` directly, and the other uses are resolved through the new header. A few details have to be kept when the code moves. The `static const bool terminal` in `progress` must stay a function-local static in the one definition in the new .cpp, not in an inline header function. `progressDone` checks isatty on each call, as it does now.

Beyond this file, the new header and source must be added to the build target. Linking will fail otherwise, because the helpers are no longer internal here. The new source needs the includes `openStore` and `PgLocation` come from, and the status enum (`BadInput`, `StoreFailed`). Those probably come from Commands.h, which I still need to confirm. I should also check that no other translation unit already defines a `Commands::say` or `Commands::fail`, which would collide now that they have external linkage.

Tests should confirm nothing changes. A bad server location still exits with `BadInput` and a message starting "korvel: ". A store that cannot be opened exits with `StoreFailed` and "cannot open <location>: ..." on stderr. When stderr is not a terminal, a long import or copy writes no progress text, so captured stderr stays clean.